Every NUMBER cell (a double that has no RK form) still gets its own heap record. A sheet full of ordinary decimals therefore costs one allocation per cell, and each read has to follow a pointer. Walking a row also stalls on cache misses, because records, and shared-string text most of all, are spread across the heap. Plain numbers should live in the cell entry itself, as RK values already do. They must keep every bit, including -0.0, NaN, infinities and denormals, and keep it when a cell's column or XF changes. Reading a row cell after cell should also stall less.

Today `TCell::Create` asks the record for its `CompactStorageKind()`. When the kind is 1, an RK record, it copies `Rk` into `lo_`, deletes the record and sets bit 31 of `header_`. A `TNumberRecord` reports the default 0, so it stays a live record that the entry points to. `WithXF` and `SetCellColumn` each rebuild an inline cell by hand through `CreateInlineNumber` with the RK in `lo_`. Both assume that inline means RK.

I want `TNumberRecord` to report a new kind, 3, so that `Create` takes its `Value`, frees the record and builds the entry through a new `CreateInlineDouble`. The header already shows what fits. The column is read as `(header_ >> 16) & 0x3FFF` and the XF as the low 16 bits, so bits 30 and 31 are both outside those fields. I keep bit 31 as "inline" and add bit 30 to mean "a whole double", with the 64 bits split across `lo_` and `hi_` by `bit_cast`. Because bit 31 stays set, `IsInlineNumber`, `Record()` returning null, `HasValue`, `FreeRecord` and the early return in `GetValue` all carry on unchanged. Only the decoding in `GetValue` has to change, to a new `InlineValue()` that picks the double or `DecodeRk`.

I could instead turn doubles into RK wherever the conversion is exact. But most decimals, such as -1234567.891, have no RK form, so that would leave the common case untouched. A pooled store for doubles would still cost a pointer chase. Keeping the bits in the entry is the only option that drops both the allocation and the indirection.

The risky spots are the places that rebuild entries by hand. `WithXF` and `SetCellColumn` would quietly turn an inline double back into an RK entry built from `lo_` alone, which would corrupt the value. I'm adding a single `Moved(column, xf)` that copies the entry, rewrites the header and keeps both flag bits. A record-backed cell goes back through `Create` instead. Both callers then go through `Moved`. Beyond those two, any code that reads `InlineRk()` or tests kind 1 on an inline entry still needs a look. Saving is the obvious case: an inline double must be written out as a NUMBER record, never as RK. Non-finite values need care too, because `TNumberRecord` has `HasNonFiniteValue`, and whoever relied on that record now sees an inline entry instead.

For row walks, `CellValueAt` will prefetch ahead of the cell it is reading. It asks for the first two cache lines of the record four cells on, and it calls a new virtual `PrefetchValue` on the record two cells on, so that the misses overlap. `PrefetchValue` does nothing by default. `TSSTEntry` overrides it to touch up to 256 bytes of its characters. Inline cells have no record, so `PrefetchRecord` returns early for them, and the `Record()` check skips them too. Both lookahead indexes are bounded by `list.Count()`.

The test should go through `Create` with `TNumberRecord::CreateFromNumber` for 0.1, a large negative value, 1e308, -0.0, 5e-324, infinity and a quiet NaN. For each value it should check that the entry is inline and a double, that it has no record but does have a value, and that column and XF are correct. Comparing bits, not values, it should check that the number survives unchanged as is, through `WithXF`, and through `Moved(16383, 65535)`, the widest column and XF. It should also pin down that an RK entry that is moved stays RK, with its `InlineRk` intact and decoding to the same value.